Every time a window frame is painted, the page-number strip (a tall PNG of 98 × 72480 pixels) is decoded again from its top row down to the current page's cell. The further into the book the page is, the more rows are decoded and thrown away on each repaint, so later pages cost more to draw. Decoding the whole strip once into full colour would avoid that but hold about 28 MB. I want the strip loaded once, kept in far less memory, and each page's cell produced cheaply, with bad or too-short strips still leaving the cell empty.

Right now `TPicture::LoadPngRows` goes through `DecodePngRows`, which sets up a libpng read struct with a setjmp error path. It checks size and interlacing, then calls `png_read_row` once for every row above `first` into a scratch buffer before it reads the `count` rows it wants. `NumberCell` in the frame painter calls this on the raw strip bytes for every `ComposeFrame`. Memory stays small, but the work grows with the page number because libpng cannot seek into a PNG, and it is repeated on every paint. The cost comes from keeping bytes instead of decoded pixels.

The obvious fix is to call `TPicture::LoadPng` once and slice rows out of the result. But a BGRA picture of the strip is 28 MB. The strip is a palette image, so it can be held as one byte per pixel plus a small colour table: about 7 MB, a quarter as much. I'll add a separate class that holds the indices and the colours privately and hands out a `TPicture` of PNG kind for a row range. That keeps `CopyPictureRect` and `Usable` working unchanged on the cell. Caching a decoded cell per page would also be possible, but it still pays the full skip-ahead decode on the first visit to each page and adds cache bookkeeping.

For decoding I'll use libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read` with `PNG_FORMAT_BGRA_COLORMAP`, which fills a row of indices per line and a BGRA colour map. That removes the setjmp/longjmp code and the rule that objects with destructors live in the caller. I'm not sure this API still rejects interlaced files. If the image lacks `PNG_FORMAT_FLAG_COLORMAP` I raise TDataError, since this class only makes sense for palette pictures. `CheckSize` handles the pixel limit that the old code checked by hand. Anything thrown between the begin and finish calls has to free the image first. If the finish call fails, I copy `image.message` into a string before `png_image_free` and then throw. The buffers are sized with `PNG_IMAGE_SIZE` and `PNG_IMAGE_COLORMAP_SIZE`, and the row stride of 0 lets libpng use its default.

In `Rows`, the bounds test is `firstRow < 0 || rowCount <= 0 || firstRow > Height - rowCount`, which avoids overflowing an addition. When looking up colours, an index whose four bytes would run past `FColours` is left as zero rather than read out of range. A well-formed palette shouldn't produce that, but it costs nothing to guard.

Callers change with it. `LoadPngRows` and `NumberCell` go away. `ComposeFrame` and `PaintFrame` take a nullable pointer to the indexed strip instead of a byte span. A null strip means no cell, and a TDataError from `Rows` (a strip too short for the page) also leaves the cell empty. That keeps the old "null when it cannot be read" behaviour. Whatever owns the strip, probably the main window, has to load it once and keep it. I still need to find every caller of `PaintFrame` and update it. A broken strip now fails at load instead of at paint, so the loader must catch that and pass null.

Tests should check that rows from the indexed picture match the same rows of `TPicture::LoadPng` for single rows, middle runs, the last row and the whole image. The test encoder's 200-colour picture is palette-based, which makes it a good input. Out-of-range requests (-1, running past the end, zero count, starting at Height) must throw. Truncated and garbage input should now throw from the loader, not from row extraction. The window-frame tests should load the strip the way the window does, and different pages should still show different numbers.